Three tests (the FIFO output tests for the dialogs, the out-file layer and the MFC temp output) each hand-roll the same guard: fork, arm an alarm, run the work, write its result back, then decode the wait status for SIGALRM. The test support should offer this once. That way each test states only its work and its time limit, and a regression into waiting on a FIFO still fails quickly instead of hanging.

Today each of these tests calls ForkAndRead with a lambda that calls alarm(N), builds a string, writes it to the fd and calls _exit with 0 only when the whole string went. Afterwards it checks WIFSIGNALED and WTERMSIG against SIGALRM, which is why each test pulls in sys/wait.h and csignal. I'll put a helper next to ForkAndRead in the child support. It takes the seconds and a function returning the string, runs that in the forked copy, writes the result and reports both the string read back and a plain alarmed flag. Building on ForkAndRead rather than writing a new fork path keeps the pipe and wait handling in one place. I also cancel the alarm after the work returns, so a slow write back cannot be counted as a hang.

Some edge cases matter. When the fork or pipe fails, alarmed must stay false and the helper returns false, so the tests' ASSERT_TRUE still catches that. When the alarm fires, said holds nothing, because the copy never reached its write. The callers switch to the new call and drop their wait and signal includes. Their expectations on said stay as they are, such as "ENXIO ENXIO ". The MFC test can also take the bound-socket helper from outputs.h instead of calling socket and bind by hand.